The device simulator refuses command 15, "intercom peer", as unsupported. A client that starts a telephone or intercom call cannot learn its peer from the simulator and cannot be tested against it. The simulator should answer command 15 from any session on whatever endpoint it listens.

Right now the command table marks "intercom peer" as Unsupported with a null handler, so CommandServer never sees command 15. I plan to turn it into a Session command handled by a new GetTelephonePeer member in IntercomCommands.cpp. The handler asks an intercom rendezvous that main starts next to the config device. CommandServer only needs a forward declaration and a non-owning pointer, set the same way SetConfigDevice is set. It has to keep working when no rendezvous was given, so the pointer defaults to null and the handler refuses the request in that case. It must not dereference the pointer. Endpoints builds a fresh CommandServer in both Start and MoveTo, so it has to hold the pointer and pass it on each time. Otherwise a port move would quietly drop intercom support.

The rendezvous raises flags on one user's stream. For that, Session gains intercomFlags, which are ORed into Frame under the state mutex. Tests should cover three things. First, command 15 is refused when no rendezvous is set. Second, it is answered once one is set. Third, it still works after MoveTo.